Lines in shaped scripts (Thai, Devanagari and other Indic scripts, Myanmar, Khmer) come out of the glyph-line indexing wrong. A vowel sign or stacked mark drawn with no advance at the pen of the next letter gets matched to that letter, so the letter's ink box is wrong. A mark whose text MuPDF's extraction dropped disappears from the line, and its glyph never gets recognised. Marks should sit in the line after the char they stand over, with their own ink and glyph. Then Tesseract's symbols for them are not counted as letters, and the lost glyphs can be repaired.

Right now `Inks::take` looks at the cells around a char's origin and hands back the first drawn op whose pen lies within `kPlaceTolerance`. In Thai a mark of no advance is drawn at the pen of the letter after it. Both ops share a pen, so the letter can get the mark's ink. The extraction may also have dropped the mark, which leaves a stray op that a later char picks up. The pen alone can't tell them apart, but the advance can. So I'll pass the char's quad width as its advance and search twice: first for an op whose advance matches too, then for any op at that pen. The second pass keeps the TeX bitmap case working, where a letter of no advance and a blank with the letter's advance share one pen and each char still needs one of them.

The second problem is worse. MuPDF's extraction drops a glyph of no advance whose text equals the one before it, because it takes it for a bold face's second print. When a font maps a mark to the same unreadable text as its letter, the mark has no stext char at all. In `index_page` the occurrence then finds no `hit` and is silently skipped. I'll keep those occurrences in a `dropped` list and pass it to `make_line`. After the chars are placed, I'll take whatever zero-advance ops with real ink no char took whose pens lie on the line's baseline, between the first char's pen and the last char's right edge. Each one goes in as a flagged 0xFFFD char marked `mark`, with its ink as its box. It gets the glyph of the dropped occurrence whose box overlaps its rounded ink by more than half. It is inserted after the chars before its pen and after any marks already at that pen, because those were drawn first. Its `Placed` borrows the first char's baseline and size and moves 0, and `pens`, `raw_inks` and `placed` must be kept in step with `chars`.

A mark's ink also fails `fits_advance`, since a sign over a letter is far wider than its nil advance, so today the box stays the bare quad. I'll classify a char as a mark in the ink pass when the scale is 1, it isn't first, and the lesser of how far the pen moves to the next char and its box width is under `kNoAdvance` ems. Its ink must also be at most `kMaxMarkInk` ems wide, with its centre inside the previous char's box. Marks skip the `fits_advance` check and take their ink. The scale condition and the centre test keep bitmap fonts out, because there a letter of no advance followed by the blank that carries it stands beside its neighbour, not over it. I'll also record `blank` for a char whose ink is empty. `LineChar` needs the `mark` and `blank` fields in its header.

Elsewhere, the page reader has to collect those lost outline glyphs with their ink, skipping Type 3 fonts. The planner has to recognise them with their font's findings and write their codes, and word matching has to put marks right after their base char and turn Tesseract's logical order into drawn order for pre-base vowel signs. Those parts probably need a look together with this one.

A few edge cases matter here. `take_untaken` only considers ops whose pen lies on both the start and end baselines within tolerance, so rotated or sloped lines may miss marks. That seems acceptable. Ops left untaken by one line are set to null once taken, so two lines can't both claim a mark.

Tests should cover a Thai line where a mark shares the next letter's pen and the letter still gets its own ink. They should cover a Devanagari line whose dropped mark shows up as a mark char after its consonant, carrying the dropped occurrence's glyph. And they should check that a TeX bitmap font line keeps its boxes, with no chars turned into marks.